Two command-running modules, the kubectl one and the git one, each carry their own identical copy of a capped output collector. It keeps the first bytes of a child's output and counts all of it. One shared, tested version belongs next to the process-running helpers, so that both use it and the copies cannot drift apart.

Today the kubectl module and the git module each define a Write method on a local `boundedBuffer`, byte for byte the same. It appends only as much of a piece as fits under `limit` and adds the full piece size to `total`. It always returns the whole piece size, so the child's pipe keeps draining after the cap is hit. I am moving it into the process header as `BoundedBuffer`, next to `OutputSink` and `Run`, which is where its callers already go. The header then needs `<cstdint>` for `int64_t`. I am also adding an `exceeded()` check that reads `total > limit`, so output exactly at the limit does not count as over. The implementation sits beside `Wait` in the process source. Both modules drop their copies and probably need their local struct declarations and call sites switched to the new name. That still needs a look.

The test should pin down four things. It should keep the first `limit` bytes across several writes, including a piece that ends exactly at the limit. It should check that every write returns the full piece size. It should check that `total` counts everything. It should show that hitting exactly the limit is not `exceeded()`. A zero limit with an empty write should also report not exceeded.